The test harness that drives `kiv --watch` reads the child's standard error and output through pipes, using poll and partial-line buffering. This is fiddly and can miss or split what kiv writes. The harness should capture what the watching kiv writes more simply and reliably, so that watch tests can check every line of standard error and all of standard output.

Today WatchingKiv opens two pipes, forks, and points the child's stdout and stderr at them. readSome then polls both descriptors with a 20 ms timeout, reads up to 4096 bytes from each, and keeps an unfinished stderr line in partial_ until its newline arrives. A pipe has to be drained continuously or the child may block. The bookkeeping of partial lines and POLLHUP is a lot of machinery for a test helper. The linesFrom helper also goes when I rework the class.

I will send the child's output to two temporary files made with mkstemp instead. readOutput reads both files whole on each pass. It sets output_ directly and rebuilds lines_ from the complete newline-terminated lines of stderr, so a trailing partial line is simply not yet counted. waitUntil reads once, then polls every 10 ms until done() or the deadline. The destructor unlinks both paths rather than closing descriptors, and the pipe members, partial_ and the poll include go away. Tests should confirm that lines() and output() still reflect everything kiv writes while it watches, and that interrupt still returns its exit status.